When a reel is photographed from close up, for example with a phone, perspective makes the near rim look larger than the far one. The measured side thickness comes out off with no warning. Users should be told when this matters, roughly by how much, and advised to step back and zoom.

Right now ShowMeasurement calls MeasureReel with only the fitted outlines and the maximum diameter. The result text lists hub, side, roll and count and nothing else. Perspective from a close camera is never reported. The photo's EXIF can give a 35 mm focal length, and that lets the measuring code estimate the camera distance and correct each rim for its depth. So I'll pass m_photo.Camera() into MeasureReel. When the measurement says the depth correction dominates, I'll append one advisory line built from sideMm and flatSideMm as a percentage. I use std::abs because the correction may go either way, and print it to one decimal.

This file is the Japanese string table, so it needs the new IDS_MEASURE_CAMERA_CLOSE entry with a %1 placeholder for that percentage. A test should build a JPEG with a 26 mm focal EXIF segment and check cameraMm is near 200 within 4. It should also check DepthDominates and that the result text ends with the advice line carrying a one-decimal number.